Compressing many small files with LZH5 is far slower than it should be. Every call builds a new encoder whose match-finder tables take roughly 400 KB, and those tables are cleared again whenever a parse restarts. A file of a few hundred bytes therefore pays mostly for allocating and zeroing memory sized for an 8 KB window, not for coding its own bytes. Coding one small file should cost about as much as coding its bytes. The compressed output for every source must stay exactly the same as when each source gets a fresh encoder.

Today CompressLZH5 builds a fresh TLzh5Encoder with make_unique for every source. The constructor zero-fills head_ and chain_, and Run allocates a TSavedBlock with make_unique_for_overwrite. Whenever the trial parse is thrown away, RestartParse fills head_ and chain_ with zeros again. For a tiny file that setup is nearly all the work. The fix is to keep one encoder per thread and reuse it across sources, with nothing in the reset that scales with the size of the tables.

The match finder already treats 0 as "no position" and counts positions from kFirstPosition, which is one window in, so 0 is out of reach. I can stretch that idea. If positions only ever grow while the encoder lives, and each new parse starts a full window past the last position used, then everything head_ and chain_ remember from earlier parses is older than a window and can never be matched. The tables never need clearing. I still have to confirm that the lookup rejects candidates by distance and not only by the 0 sentinel. Stale chain_ entries will hold nonzero positions, and correctness depends on them being cut off. I'll add a first_ member to mark where the current parse starts, and Parse will begin at first_ instead of kFirstPosition.

RestartParse then keeps the bytes already read and only moves first_, base_ and end_ forward by end_ + kWindowSize - first_. That holds only if no restart happens after the text buffer has slid. Run restarts before the text moves, but I'll note that assumption in a comment. A new StartSource does the same for a fresh source: it puts first_ a window past end_ and resets everything per source. That covers the costs (via SetFirstCosts), ties_, keep_ties_, max_chain_ back to kMaxChainOneBlock, the trial flags, the frequencies, the block and flag state, the pending parts, the bit buffer and out_fill_. Missing any one of these would make output depend on the source before, so that list deserves care.

Positions are uint32_t and would eventually overflow. StartSource checks end_ against a threshold of 1u << 30. Past it, and only there, it clears the tables and starts again at kFirstPosition. That is rare, so the clearing cost spreads out. The check runs only between sources, so a single source still has to fit in the position range, as it does now.

Other pieces have to change with this. work_ becomes a pointer that Run sets, since one encoder now serves many works. The saved best block becomes a member so Run stops allocating. CompressLZH5 holds a thread_local unique_ptr and creates it lazily. The cost is that each thread that has ever compressed keeps about 420 KB live until it exits. I accept that in exchange for the per-file speed. A plain global encoder would not work because threads must not share the tables.

The test that matters is that output is byte-identical to a fresh encoder. I'd run a sequence of sources through one thread: empty, a few bytes, a one-block source that takes the trial-and-restart path, and a multi-block source, in varied orders. Each output should match what a newly built encoder produces. Reaching the overflow branch naturally takes many sources, but empty sources advance positions by a window each, so a loop of empty sources followed by a real one can cross the threshold. The output just after the clear should still match.